Some TIFF files turned up by fuzzing make the fax converter's TIFF reader divide by zero or read out of bounds. Every such file should instead be refused cleanly, or read normally, and a refused conversion must never leave a partial page file behind.

In the TIFF reader, when the file gives no rows-per-strip value, rowsPerStrip_ is set to rows_. If the image also claims zero rows, rowsPerStrip_ stays zero, and later arithmetic that divides by it fails. Setting it to the larger of rows_ and 1 closes that case at its source. That is simpler than guarding each division, and a zero-row image is then refused or read like any other odd file. The fuzzing corpus under faximage/fuzz/corpus/tiff_reader probably holds this case and the out-of-bounds ones. I still need to check that the strip-table bounds hold for each of them.

The test goes through every file in that corpus directory and runs ConvertToFile on each. It checks one thing: a zero code means the output exists, and a nonzero code means it does not. It removes the output between files. It also asserts that at least one file was seen, so an empty or misplaced directory cannot pass silently.